The session reads several of the device's small files, namely the device info, the user database and the per-user files, into an unbounded in-memory stream before parsing them. A device that answers with far more data than such a file can hold makes the host keep buffering it. That lets a faulty or misbehaving device exhaust memory. These reads should be capped at what a small file can reasonably be. An oversized answer should count as invalid content rather than be buffered in full.

Today `info()`, `current_user()`, `master_id()` and the loop in `user_id()` each declare a `std::stringstream` and hand it to `read()`. Nothing limits how much the device writes into it, so the buffer grows for as long as the device keeps sending. Then `read_message` parses whatever arrived. The other parts of the work put caps on the transport side: `answer_limits.h` with `small_answer_limit`, a `bounded_answer` stream, and `take_bounded`, which `run_query` already uses. Session reads should use the same mechanism so that `small_answer_limit` applies to them as it does to queries.

I'll add a small helper in the anonymous namespace, `read_small_file`, which wraps `s.read(path, content)` in `take_bounded` on a `bounded_answer` sized to `small_answer_limit`. All four call sites then look the same, each sizing its `bounded_answer` to `small_answer_limit`. The lambda returns `true` only because `take_bounded` expects a value back, as it gets the query code in `run_query`. What `take_bounded` does on overflow still needs checking. The intent is that an over-long answer ends as bad content, not as a silent truncation that then parses. The existing catches of `no_such_file_or_directory` in `master_id` and `user_id` must keep working, so the helper has to let that exception pass unchanged. `read_message` also has to accept a `bounded_answer`, which probably means it takes a stream type that `bounded_answer` derives from. That is worth confirming.

Tests should cover these cases. A file within the limit still parses. An answer over `small_answer_limit` is rejected without the whole thing being buffered. A missing user file still turns into `no_such_user`, and `user_id` still skips it and moves to the next entry.